Building the push-map can take a very long time. When a crossing moves a box that cannot be brought back, the push search inside that crossing roams the whole board. Building the map should stay responsive on large or awkward levels, so the searches need a limit on how much work they do.

Today CrossBox moves the box one step beyond its cell and then calls PushBox to push it back to its cell. Neither SpreadLayers nor the state loop in SearchPushes has any bound. If the box cannot return, the search explores every reachable state before it gives up. A push-map tries many crossings, so this cost repeats for each of them. I want a per-search counter of the cells taken from the queues. The budget means -1 when there is no limit, and BudgetSpent() checks it. SpreadLayers returns 0 when the budget is spent, and SearchPushes stops its loop. CrossBox sets the budget to the smaller of a per-crossing cap and the remainder of a push-map-wide pool, pushMapBudget_. Afterwards it subtracts what was used from the pool and resets the budget to -1.

I count cells rather than time, so results stay deterministic. BuildPushMoves resets the budget to -1 because a path that was found must be written in full. BuildPushMap probably needs to refill pushMapBudget_ before it tries crossings; I still need to check that. A test should show that an unreturnable crossing fails quickly, and that normal paths are unchanged when no budget is set.